Incoming SIP calls show the caller as whatever user part the From header carries. There is no display name, and trusted identity headers and privacy requests are ignored. Callers should be identified the way the trusted headers say, with a name where one is given, and withheld callers should show as withheld.

Today onInvite builds a SipCall from text(msg->from.uri.user) alone. The From header is the least trustworthy source, and its user part alone says nothing about the caller's display name. A P-Asserted-Identity or Remote-Party-ID from the PBX is ignored. So is a Privacy: id request, and so is an anonymous From, which shows up as the literal "anonymous". SipCall has no caller name at all, even though TelephonyCall exposes callerName(). So I give SipCall a callerName argument, defaulted to empty so other callers still compile, and an override that returns it.

I keep the header selection out of the INVITE handler and put it in a small function over the raw header bytes, so it can be tested without a live stack. A thin overload takes the sip_msg. The order is PAI, then RPID, then From. Privacy id hides even an asserted identity, and RPID privacy=full does the same. Anonymous or unparseable input becomes "Withheld". The test should cover each of these cases. It should also cover tel URIs, a From with no display name, and escaped control characters in the number and name, which must come out cleaned to spaces.